When Space is already held as the focus lands on the alarm control, its auto-repeat presses count as a fresh push. The alarm reset flag gets written to the PLC without a deliberate press. Auto-repeat presses should be ignored so that only a real press resets the alarm.

The alarm control writes the reset flag (flag 615 goes to '1') when it gets a Space press and clears it on release. It probably does not tell an auto-repeated press from a real one. So if the key was already down when focus moved to the control, say after `HoofdForm->Online1Click()`, the repeat events write the flag as though the user had just pushed. The fix belongs in the alarm control's key handling: a press marked as auto-repeat should not start a reset. Only a non-repeated press should start one, and its release should clear it. Flags should not be written on every event.

The click panel test already sends an auto-repeat release and press while the key is held. I want it to check that no PLC calls happen between those repeats and the real release. That pins down that repeats never trigger a click on their own. In the alarm test, I will send a repeated KeyPress before the genuine one and expect `flagWrites()` to stay empty. The rest of the held/release sequence stays as it is.